Right now the host can only restore a VST3 plug-in's component state together with everything JUCE's hosting does around it. There is no way to hand the raw bytes to the component's setState by itself and get back just the component's own answer. Tests and other callers need exactly that answer, with JUCE's wrapping and reapplication left out, so they can tell whether the plug-in itself accepted the state.

At the moment `setComponentState` calls `ComponentState::restoreInto(*instance, ...)`. That call walks the instance's extensions with a visitor to find the `IComponent`, copies the bytes, and calls `setState`. If that succeeds, it wraps the state and passes it to `setStateInformation`, then pumps messages. The component lookup is therefore buried inside the restore, and the host cannot reach the component on its own. I am splitting this in two. `componentOf` finds the component once, in the `PluginHost` constructor, and stores it in a `component` member. `restoreInto` then takes an `IComponent&` directly. This is better than adding a flag to `setComponentState`, because the new `restoreComponentState` can simply return the component's answer, and `setComponentState` can build on top of it. I also drop the copy: `setState` only reads, so wrapping the caller's bytes with a `const_cast` avoids copying large states.

The component pointer is null for a plug-in that is not VST3, so `restoreComponentState` returns false in that case rather than dereferencing it. The header has to forward-declare `Steinberg::Vst::IComponent`, and `PluginHost.h` now includes `ComponentState.h`. The member is initialised after `instance`, so the declaration order must keep `instance` first. A test should pin down three things. A refusal from `setState` comes back as false. An accepted state returns true without going through the wrapped path. A non-VST3 instance yields false.